When the installed agent binary can't be backed up, the update still goes on and replaces it. If a later step then fails, the device is left with no agent at all. The update should stop before touching the installed build and leave it running.

Today `place_new_build` calls `backup_existing_binary` and carries on whatever comes back. The helper never fails. When neither a hard link nor a copy works, it logs "the update goes on without a backup" and returns a `BinaryBackup` that simply isn't kept. After that the build is placed over `where::kAgentExe`. The old comment counted on the rollback fetching the server's previous build. If that also fails, nothing is left to run. The fix is for the backup to report why it failed, which the helper now puts in `failure`. `place_new_build` then returns `fail` with a message naming both paths, before it records `BuildPlaced`, so the undo only restarts the installed build.

I keep the helper non-failing rather than switching it to a `Status`, so callers and its `kept()`/`linked` meaning stay as they are. One case must not stop the update: a missing target returns early with `failure` empty, and a first install has nothing to back up. The log line and the header comment have to drop "goes on". Tests should pin `failure` as empty when the backup is kept and as the access-denied error when neither link nor copy works.